Move and rotate currently skip only entities that are locked themselves. Entities on a locked or hidden layer still get moved or rotated when they are in the selection. Layer protection should hold for these commands as well.

Separately, clicking the base point again as the rotation's second point is silently ignored, which leaves the user unsure what happened. The command should say why the point was not accepted and what to do instead.

Today CSelectionEditCmd::Targets keeps every selected entity that is not IsLocked, so a layer's lock or visibility has no effect here. The database can now judge this through CDBase::IsEditable, which checks the entity's lock flag, whether it is shown, and its layer's lock. dbIsEditable wraps that and falls back to the entity's own flags when no database is registered. I use dbIsEditable rather than repeating the layer lookup, so move, rotate, delete, cut and colour change all follow one rule. An entity whose layer the database does not know stays editable, matching how it is drawn. If every target is filtered out, Apply's empty-target path probably needs a look.

In CRotateCmd::OnKeyInP2D, a second point equal to m_base gives no angle, so the point still has to be rejected, but with a Prompt. A test should pin down three things. First, a selected entity on a locked layer stays where it is after a move. Second, an entity on a hidden layer does the same. Third, a click on the base point leaves the state at 1 and shows the prompt.